When a capital change touches a titular's main coverage and that capital has to be held within the plan's salary scale, the run goes ahead even if the scale has no row for that titular. The limits of the missing row then bring the capital down to zero. Such a run should instead be refused and rolled back. The window should tell the user in plain words that the plan has no scale band for the insured with that CPF. It should not show this as a program failure.

Today `alteraTitulares` calls `Obtem_Limites_Escala` and ignores what it returns. It then reads `ctx_.Limites_Escala` whenever a stored capital exists. If no scale row matched the titular's age, position or salary, those limits are probably empty or left over from an earlier titular. The comment I'm adding says holding the capital within them makes it 0. So I keep the bool as `temEscala`. I also work out whether the scale actually constrains this titular: either the main coverage is ticked in the request, or the run is by salary and `escalaPorSalario(PLA_TIPO_ESCALA)` holds. If a stored capital exists and the scale applies but no row was found, I throw before anything is written, with a message carrying the CPF as digits.

I throw a refusal type rather than a plain `platform::Error`. The window already has to tell the user "ERRO GRAVE CONJUGE SEM TITULAR" apart from real failures, and it does that by comparing description text. A dedicated `RecusaAlteracao` derived from `platform::Error` lets `frmAltCap::executa` catch the refusals, show the spouse-without-titular text with `simples`, and show any other refusal's description with `aviso`. Everything else still goes to `reportaErro`. The spouse-without-titular throw in `alteraDependentes` moves to the new type too, so both refusals share one path. The header comment on `executa` needs updating to list them.

Tests should cover several cases. A ticked main coverage whose scale lookup fails must raise the refusal, roll back, and leave the capital untouched. A by-salary run on a plan whose scale type is not salary-based, with nothing ticked, must not be refused. A titular with no stored capital must not be refused. And a dependant without a titular must still surface as the same text.